The WebSocket client does not keep a connection alive on its own. A user can enable HeartBeat and set an Interval, but the client sends no pings while it is connected, so idle links get dropped by peers and proxies. The wanted behaviour: while connected, the client pings every HeartBeat.Interval seconds, unless an attached protocol object says it handles the keep-alive itself. The heartbeat must stop on disconnect. It must come back cleanly after a reconnect. Stopping it from inside a tick must not hang, and shutting the client down must not leave a tick running against a half-destroyed object.

Today TbrzWSClient calls StopHeartBeat() from RaiseDisconnectEvent. TbrzWSProtocol_Client calls the client's StartHeartBeat/StopHeartBeat from its own connect and disconnect handlers, through a TClientSlots member-pointer trick. TbrzWSClient itself does not override either slot, so the client gets whatever the base provides, which is probably no ping timer at all. Shutdown() resets the socket client and the retired list and does nothing about heartbeat timing. The base MatchProtocolObjects also returns an empty list for now, so a tick could not ask protocol objects anything even if one ran.

I will override StartHeartBeat and StopHeartBeat in TbrzWSClient. A stopped TbrzTimer cannot be started again, so a start with no current timer builds a fresh one and sets its debug name and NotifyEvents; every start sets the interval and enables the timer only when the interval is above zero. StopHeartBeat cannot join the timer, because the disconnect that triggers it may happen inside HeartBeatTick on the timer's own thread. It therefore only calls Terminate and moves the timer into FRetiredHeartBeatTimers. Those retired timers are freed at the next start, and all of them are freed in DisposeHeartBeatTimers at the end of Shutdown.

Two mutexes keep this sound. FHeartBeatLock guards ownership of the timers. FHeartBeatTickLock is held for the whole tick, so teardown waits for a running tick before it frees anything. The lock order stays tick then heartbeat in every path. Dispose takes both in that order, and a StopHeartBeat reached from inside a tick also acquires them in that order, so there is no inversion.

The tick bails out when the client is destroying, or when the connection is gone or disconnected. If the connection has a non-empty Protocol(), every matching TbrzWSProtocol gets a DoProtocolHeartBeat call, and the last answer decides whether the client still pings. If no protocol handled it, Ping carries the local time formatted with msg::kPingTimeFormat. Exceptions go to ReportException rather than escaping the timer thread. This needs the base MatchProtocolObjects to actually match against FProtocolObjectList. The TClientSlots workaround in the protocol client can give way to direct calls, but the base header probably has to grant that access, and I still need to check that.

Tests should pin down several things. With Enabled and a positive Interval, pings arrive while connected and stop after disconnect. A reconnect restarts them. Interval 0 sends nothing. A protocol returning true from DoProtocolHeartBeat suppresses the client ping. A disconnect raised during a tick does not deadlock. Shutdown completes while a tick is in flight.